The `ignore` command keeps the path it is given almost as typed. It only abbreviates the home directory and strips trailing slashes. So "~/Library//Caches", "~/Library/./Caches" or "~/Foo/../Library/Caches" are saved as different entries from "~/Library/Caches", and they never match the paths the scanner and cleaner compare against. Any way of typing the same path should be stored and matched as that one path.

Right now `BVCommandIgnore` runs a non-regex value through `c.paths.abbreviateHome` and then pops trailing slashes. Doubled slashes and "." or ".." components pass straight into the knowledge base. They also break the listed check, which compares `item->item()` with the value by plain string equality. The fix is to put the value into the same form the rest of the clean path uses. I expand the tilde with `c.paths.expandTilde`, normalise with `BVFileIO::lexicallyNormalPath`, then abbreviate the home again.

Normalisation stays lexical, not a realpath call. The path may not exist yet, and resolving links would store something other than what the user meant. `lexicallyNormalPath` returns nothing for a relative path. In that case I keep the old trailing-slash trim as a fallback rather than reject the input. Regex entries are left as typed.

A ".." at the root is dropped, so "/.." becomes "/". Tests should check that "~/a//b/", "~/a/./b" and "~/x/../a/b" all store "~/a/b", that a second spelling is reported as already listed, and that a relative value only loses its trailing slash.